On a phone or tablet, tapping a field in the web build often brings up no on-screen keyboard. A browser opens its soft keyboard only when the page acts inside the user's tap. Today the page gets the accessible tree only after the program goes idle, which is too late. The page must be able to fetch the current tree at once, within the tap, so the keyboard opens.

Right now, every accessibility event goes to scheduleSend. That function sets sendPending and posts send through a zero-delay QTimer::singleShot. The tree is then serialised from accessible::describeWindows and pushed to the page through sendToMirror. This batching is deliberate: one click can raise dozens of events, and a window may be half built until they all land. But the page (web/keyboard.js) has to focus its mirrored input while the user's gesture is still running, and it cannot wait for the next idle pass. So I keep the deferred path as it is and add a synchronous way in. I move send out of the anonymous namespace as ui::sendTree and declare it in the header. I export an extern "C" EMSCRIPTEN_KEEPALIVE entry, mirtavoSendAccessibleTree, and give connectMirror a second callback that invokes Module._mirtavoSendAccessibleTree.

sendTree clears sendPending. If a deferred send is still queued after a direct call, it will fire again and resend. That is redundant but harmless. The page-side connect has to accept the new argument. Ideally a test checks that a direct sendTree leaves the scheduled path able to reschedule on the next event.